Starting a piece of music stalls the game's frame. CreateMusicInstanceFromFile reads the whole stretch from disk (often megabytes), opens the decoder and reserves the sample buffer on the caller's thread before it returns. A change of music should cost the game's frame nothing. Creating an instance should return at once, and Play should work right away, with the music starting as soon as frames are ready. Unplayable stretches should still give a silent instance and write one message on standard error.

Today CreateMusicInstanceFromFile runs ReadStretch, MusicDecoder::Open and PcmStream::WithCapacity synchronously. Only after that does it start a worker thread that runs Decode. The silent flag is therefore known before the function returns, and the "playing silence" message is already on stderr at that point. The expensive part, reading and opening the bytes, sits on the game's thread. I want to move all of it into the worker, so the worker reads, opens, reserves and then decodes.

The mixer only reads samples below readyFrames, so I can hand it an empty stream right away and have the worker reserve the storage later. For that, PcmStream needs a Reserve on an existing stream, and WithCapacity can be built on top of it. When a stretch fails, the worker must still mark the stream complete, because a complete stream with no frames is silence. IsSilent can no longer be answered at once. I'll pass a std::promise<bool> to the worker and have IsSilent wait on the future the first time it is called, then cache the result. The flag and the future become mutable, since IsSilent stays const. The worker should also catch bad_alloc while reading, so a huge stretch becomes a message rather than a crash.

The tests have to follow this. UnplayableStretchesGiveSilentInstances must call IsSilent before collecting stderr, because the message is now written on the worker. The WAV stretch test should cover Play called before decoding, once and looped, and check that the voice waits for frames and still plays the expected samples.